From the command line there is no way to apply or import a profile whose keys open programs, files or folders that the user has not accepted before. The CLI can only make the plain call, and that call refuses such a profile, so a scripted user is stuck. I want `tavrinctl profile apply` and `profile import` to take a choice: keep those launch actions or take the profile without them. The help text should explain the choice. Giving both choices, or giving one to any other profile subcommand, should be a clear usage error and not be silently ignored.

Today ParseCli handles `profile` by mapping `apply` to ApplyProfile with the name and the send flag, and `import` to ImportProfile with the absolute path and an optional name. The profile command form declares no options. The scripting side now checks launch actions. ApplyProfile passes LaunchChoice::Refuse, and there are methods ApplyProfileWithLaunch ("ssb") and ImportProfileWithLaunch ("sss") that take "keep", "drop" or "refuse". A refused profile comes back as the LaunchActions error, which maps to exit code 1. The CLI just needs a way to reach the new methods.

I'll add two flag options to the profile form, `--allow-launch` and `--drop-launch`, and extend the usage string with a line explaining LAUNCH. In the parser I check the flags after the method is resolved. If both are given, that is a usage error. If either is given with a subcommand other than apply or import, that is also a usage error, so `profile list --allow-launch` fails rather than being dropped quietly. When a flag is present, apply goes to ApplyProfileWithLaunch with {name, keep/drop, send}, and import goes to ImportProfileWithLaunch with {Absolute(path), p.value(2), keep/drop}. Without a flag the old calls stay as they are, so the default is still a refusal. I won't expose "refuse" as a CLI value, because leaving both flags off already means that. The options are declared as Flag kind, so `--allow-launch=yes` should be rejected by the existing option reader. Flags are probably accepted anywhere on the line, even before the name.

The tests need to cover these cases: the mapping for apply and import with each flag, including `--no-save` and a flag placed before the name; a relative import path turned absolute; the two new error messages in English and Chinese; a flag on list or on an unrelated command being rejected; and LaunchActions mapping to exit 1.